The imaging code cannot use the transition effects in I3SPEC32.DLL. That library can reveal a bitmap on a device context in bands, stripes, squares or rings. Its transition entry points need declared signatures, with their behaviour written down, so callers can bind and invoke them correctly and show pictures with those effects.

This header already declares function-pointer types for the other outside libraries, such as StreamExchangeProc, CopyAnnotationProc and StreamCopyProc, each WINAPI and returning int32_t. Nothing describes I3SPEC32.DLL yet, so anything that wants its transitions has no type to cast a GetProcAddress result to. I am adding a section for that DLL in the same style. FXSkipHorizontal, FXSkipVertical, FXSkipDiagonals and FXSkipDiagonalSquares all take a DC, a bitmap, a thickness and a delay, so one FXSkipProc type covers all four. FXSkipRectangles has no thickness, so it needs its own FXRectanglesProc. One type per shape is better than one type per export.

The comment should pin down the contract that callers and a fake library must agree on. Drawing starts at (0, 0). A thickness below 1 counts as 1. The delay is in milliseconds between steps. The call is synchronous. It returns 1 when the whole bitmap is drawn and 0 for a null DC or bitmap, in which case nothing is drawn. Tests should check those return values and the fallback for zero thickness. The code that loads and calls the DLL still needs a look.